Checking whether a news page already holds an item is slow in the most common case, a brand-new item that is not there yet. Each check decodes and compares the whole page before it can answer no. That cost adds up on large pages. A missing item should be ruled out quickly. Items that really are on the page, including ones with different line endings, must still be found.

Today `pageHoldsItem` finds where the date starts and looks up the page's charset codec, returning false if there is none. It then builds an `asOnPage` form of the text: encode with `encodeForNewsPage`, decode with `codec->toUnicode`, strip '\r'. This full comparison runs even when the item is plainly absent. I can't search the raw bytes for the whole item text, because line ends may differ between older items and the page. A single line has no line ends in it, though. So I split the text before the date on "<br>", trim each piece and keep the longest, since it filters best. If its encoded bytes are not in the page, the item cannot be there. An empty longest line gives no evidence, so the full check runs.

The byte search only holds for charsets that write each character on its own: UTF-8, windows-1251/1252, KOI8-R/U and ISO-8859-5/-1, matched by MIB number. Any other charset falls through to the full check. A test should pin down that a new item returns false, and that an existing item is still found when the page uses "\r\n". It should also show that a page in another charset, such as UTF-16, still goes through the full path.